The path trail in the dock is invisible to screen readers and other assistive technologies. The crumbs, the menu of earlier cards and the "fork" control are painted by one widget and only react to the mouse. A user relying on accessibility tools cannot hear where they are on the path or go back to an earlier card. Each piece should be exposed as a named, pressable control. A crumb should read "Current card: …" or "Return to …", and the fork should carry a short description. Pressing one should do what a click does.

Today CurrentPathTrail paints all its pieces itself. refresh() rebuilds m_path from the session's project, lays the pieces out in full form, switches to the compact form if the full width exceeds m_available, and repaints. Hit-testing goes through pieceAt() and activation through activate(). None of this has any presence in the accessibility tree: there are no child widgets, so a screen reader sees one anonymous widget with no actions. I do not want to rewrite the trail as real buttons, because the painting, hover and compact layout all assume one widget owns the pieces.

So I will lay invisible buttons over the pieces. I'll use a small QAbstractButton subclass in the anonymous namespace that paints nothing and is transparent to mouse events, so the trail still takes the pointer and hover. It has no focus policy, so keyboard tab order doesn't change. Its clicked signal calls a stored std::function, which runs activate() with that piece. An assistive technology's press action then goes down the same path as a mouse click. A new placeTargets(), called from refresh() after the pieces are laid out, names each target. Crumbs get a name from a static crumbAccessibleName(title, current), which is public so tests can state the expected string. The menu piece gets "Earlier cards on this path". The fork gets its own text plus a description about returning to the nearest card with an unexplored door. Any other piece kind is skipped.

I keep the targets in m_targets between layouts instead of recreating them. Destroying and recreating accessible objects on every refresh would make screen readers lose their place and re-announce things. A move along the path changes names, not the count. I grow the list only when needed and hide the surplus. I set the accessible name only when it actually differs, to avoid spurious name-change events. Since refresh() now does more work, and probably runs on many session signals, I also make it bail out early. It records the project revision, the current card and the available width it last laid out for, and returns if none has changed. With no session, the revision counts as -1. m_laidOut makes sure the first call always runs. One edge to watch: the captured piece in each press lambda holds its index into m_path, and that stays valid only because the lambdas are rebuilt on every real layout.

The header needs the new members and the placeTargets and crumbAccessibleName declarations. DockLayer probably also stops refreshing everything on camera moves, which fits this skip-if-unchanged approach.

A test should build a trail for a known path and find the QAbstractButton children. It should check that each visible one carries the expected crumbAccessibleName, the menu name or the fork text, and that triggering click() opens the corresponding card. After the current card changes, the same button objects should be reused with new names. Surplus buttons should be hidden when the path gets shorter.